The name hash used by the resolver's hash maps is built on CRC-32 of the lower-cased wire bytes. That hash is fixed and linear, so anyone can work out sets of equally long names that hash identically. "plumless" and "buckeroo" are one such pair, and so is anything built around them. A client that sends many such names piles them into one bucket and slows every lookup. Name hashes should depend on a random per-process key so clients cannot predict collisions. Tests still need a way to check the hash with a fixed key.

Today `DnsName::hash()` walks the wire form in 64-byte chunks. It lower-cases each chunk with `dnsToLower`, takes its CRC-32, and folds that into an accumulator: XOR, then multiply by 0x517CC1B727220A95. It finishes with a shift-multiply-shift step and returns 0 for an empty name. The multiply and finalisation spread the bits well, but they only ever see the CRC values. If two names of the same length have the same per-chunk CRCs, they get the same hash.

CRC-32 makes that easy to arrange. It is affine over GF(2), so equal-length inputs with equal CRCs keep equal CRCs when the same prefix or suffix is added. "plumless" and "buckeroo" are a published colliding pair, and "plumless.example" and "buckeroo.example" collide too. Case folding happens before the CRC, so "www.PLUMLESS.example" collides with "www.buckeroo.example". A client can produce an unbounded family of names that all map to one bucket, and nothing in the current hash depends on anything the client does not know.

Seeding the CRC, or XORing a random value into the accumulator, would not fix this. A seed moves every member of a colliding pair the same way, so the pair still collides. The replacement has to be a keyed function whose collisions cannot be found without the key. SipHash-2-4 was designed for exactly this kind of hash table. I'll run it over the whole lower-cased wire form in one call, with no chunking. A name is at most `max_len` bytes, so a stack array of that size holds the lowered copy. `hash()` becomes an inline call to a new `hashWithKey(processSipHashKey())`. The key is drawn per process, so colliding sets cannot be computed offline. `hashWithKey` exists so tests can pin the value with a fixed key.

There is an edge case. The empty name used to hash to 0 by special case, and now it hashes like any other input. The old test asserting `DnsName{}.hash() == 0` goes away, and any code that treated 0 as meaning empty needs a look. Hashes also change from run to run, so nothing may persist or compare them across processes. That probably holds for in-memory maps, but it is worth checking.

Other changes follow. The CRC table, `crc32` and the `<algorithm>` include that only `std::min` needed leave `name.cpp`, and `crc32` leaves the header. I need to check that no other caller uses `crc32`. The header now includes `base/siphash.h`. `DnsNameContext` should hash through `name.hash()`, and I'll confirm that it does. Its doc comment should say the hash is keyed.

The tests should check, for the root, mixed-case names, a 65-byte name and a 255-byte name, that `hashWithKey(key)` equals `sipHash24(key, lowered)`. They should check that `hash()` equals the same under `processSipHashKey()`, that the context agrees with `hash()`, and that two different keys give different hashes. The test file keeps a bit-at-a-time reference CRC to show collisions and to check that the hash is not the CRC. A second test takes the CRC-colliding pairs, asserts that they really do collide under CRC-32, then expects them to differ under the process key and under an all-zero key.